Client SQL that calls a stored procedure with EXEC should run that procedure inside the operation's own transaction. A failed call should return an error and leave no partial changes, and the session should keep working afterwards. Today this path is not covered.

Procedures are already exercised with their declared parameters, but probably only when called directly, not through an EXEC inside the SQL a client sends. I want the procedure to run in a savepoint of the operation's transaction rather than in its own transaction. That way a failing procedure rolls back only its own work and does not end the surrounding transaction. In the server-side source I also switch the Frame.h, Messages.h and SocketConnection.h includes to the quoted project form. How those headers are found in the build still needs a look.

The test should connect a ServerTestClient, log in to "Books", and run AAAABIH twice through execSql. With '00000', '', '' it expects 0. With '00000', 'wrong', 'x' it expects -1. Then checkPassword for "00000" with an empty password must still return 0. That shows the failed call changed nothing the password check depends on, and the same connection still answers.